The update tests can write into the real per-user cache folder, because the update code now keeps files under the user's cache location. Running the suite should never touch or depend on the developer's own ~/.cache. Each test run should stay confined to its own temporary folder.

The update code is gaining a cache location that follows $XDG_CACHE_HOME and falls back to ~/.cache, with "Gaming device" appended, like the existing config folder. UpdateThreadTest's SetUp only clears proxy variables. Its config already points the installer folder at the test's TempFolder, but nothing redirects the cache. So any cache the update thread writes would probably land in the real home directory and could leak state between runs. The fix that fits the code is to set XDG_CACHE_HOME to folder.PathText() in SetUp. That mirrors how other fixtures already isolate XDG_CONFIG_HOME and XDG_DATA_HOME, and it avoids adding a test-only override path to the update code.

Pointing the cache at the same folder as the installer folder keeps one TempFolder per test, so it is cleaned up together. I need cstdlib for setenv. The sibling query test and the settings fixture need the same redirect, and the query test needs its own TempFolder. A test should check that nothing appears outside the temp folder, though the main goal here is isolation.